When the app runs under a locale whose decimal point is not ".", exchange lists containing fractional numbers fail to load. Pashto is one example: its decimal point is U+066B, which is two bytes in UTF-8. A list with a value like 12.75 is rejected outright instead of being read. JSON always writes "." as the decimal point, so reading a list should not depend on the user's locale. Lists with fractional, negative or exponent numbers should parse the same in every locale. A regression test should cover a locale of this kind.

JsonList::parse hands the text to cJSON after installing the arena hooks. cJSON reads numbers with strtod, and strtod uses the decimal point of the C library's current LC_NUMERIC locale. QApplication sets that locale from the environment. In a locale like Pashto, strtod stops at the "." in 12.75, cJSON then treats the rest as bad input, and the whole list fails to parse. The failure is not limited to one wrong value. Nothing in parse pins the numeric locale today.

The obvious remedy is to call setlocale(LC_NUMERIC, "C") around the parse. That changes the locale for the whole process, though, and other threads formatting or reading numbers at the same moment would be affected. I'd rather use the POSIX per-thread locale. I'll create a "C" locale_t once with newlocale, keep it in a function-local static, switch to it with uselocale while the parse runs, and restore the previous locale afterwards. A small RAII guard inside parse does this, so every return path restores the locale. If newlocale fails, the guard does nothing, and parsing behaves as it does now. The alternative is patching cJSON or writing my own number scanner, which is more invasive than scoping the locale. The header comment on parse should state that numbers are read with "." whatever the process locale.

A few edge cases need checking. The guard must be constructed before the cJSON call. The out-of-memory early return before it never touches the locale. uselocale returns the previous handle, which may be LC_GLOBAL_LOCALE, and that is a valid value to restore. Exponent and negative numbers also go through strtod, so they should be covered as well.

The test has to run under a real locale with a multibyte decimal point, and many machines have no Pashto locale installed. So the test builds only LC_NUMERIC, copied from ps_AF, with localedef into a temporary directory. A whole locale takes many seconds to build. The test points LOCPATH at that directory and calls setlocale(LC_NUMERIC, "ps_AF.UTF-8"). If localedef or the locale sources are missing, the test skips rather than fails.

Inside the test, I'll check that the locale actually took and that localeconv reports the two-byte decimal point, so the test proves it exercised the hostile case. Then I'll read a one-element list through readExchangeList and check the fields with wholeNumber: cpu 12.75 gives 12, mem -3.5 gives -3, and port 2e3 gives 2000. The previous LC_NUMERIC and LOCPATH are restored before any later assertion, so a failure does not leak the locale into later tests.